The alpine sky takes far too long to render, and its mountains look wrong. The lit and shaded faces of the two peak ranges come out as straight vertical bands, because the shading at each point depends only on the slope of the skyline directly above it. Real ridges run down from each summit at a slant. I want the sky to render much faster, with the same two ranges, colours and haze as now, and with ridge lighting that slants down from the summits and wavers slightly instead of looking ruled.

Today, for every pixel of the sky, `cielAlpin` loops over two `Chaine` ranges built inline. For each range it calls `crete` at the pixel's azimuth to get the full outline height. It then picks 2, 3 or 4 octaves from the depth below that outline and calls `crete` twice more, at `d.azimut` and `d.azimut + 0.02`, to get the slope that drives `lumiere`. That is six evaluations of a multi-octave noise ridge per pixel. Yet all of them depend on the azimuth alone, so every pixel in a column repeats the same work. The lighting has the same cause as the second complaint: the slope is read straight above the point, so a whole column shares one slope term, and only the `detail` noise breaks up vertical stripes.

Since the outlines depend only on azimuth, I will build them once per column before the pixel loop. I will lift `Chaine` and the two ranges out of the loop into a `chaines` array. For each range I will fill a table with the full outline `h`, and, for octave counts 2 through 4, the broad shape and its slope, using the same 0.02 step and the same division by 60 as now. I will size the arrays at 5 so that `octaves` indexes them directly, leaving 0 and 1 empty. Each column is sampled at its centre, `(c + 0.5)` over `LARGEUR_CIEL`. A cache keyed on azimuth or a lazy memo would also work, but a plain dense table is simpler and the column count is fixed.

For the slant I will not read the slope at the pixel's own column. I will read it at a column shifted back by an amount that grows with `profondeur`: about 0.9 degrees of azimuth per degree of depth, converted to columns. That offset is scaled by `1 + 0.3 * detail0`, where `detail0` is a low-frequency, two-octave `fbm3` seeded per range, so the ridge lines wobble. Doing the same thing by calling `crete` at a shifted azimuth would bring back the per-pixel cost. A shifted table lookup is free.

Several edge cases need care. The pixel's column comes from `d.azimut / (2π) * LARGEUR_CIEL`, clamped to `LARGEUR_CIEL - 1` in case the azimuth reaches exactly 2π. I am assuming azimuths are never negative, which probably holds but is worth a look. The shifted column wraps both ways with a double modulo, because `profondeur` can be slightly negative when `bordure` lies between -1 and 0, and then the offset is negative. If `fbm3` stays within about ±1, the wobble factor stays positive. The `int` conversion truncates toward zero, so near the crest the offset is zero and lighting matches the column's own slope. The outline is now quantised to columns rather than evaluated at the exact pixel azimuth. That should be invisible if pixels map one-to-one onto columns, but it needs checking against how `d` is produced.

Nothing else in the shading changes. `bordure`, `cov`, the octave thresholds, `detail` and `brume` work as before. I am adding `<algorithm>` for `std::min` and `<vector>` for the tables.

A test should check four things. Table entries should equal `crete` at column centres. The wrapped index should stay in range for extreme depths and both signs. Output should be deterministic across runs. Near the crest, the slope used should match the column's own slope, and with depth it should come from columns further back in azimuth.